Damaged or cut-off JPEG files currently decode as if they were fine. The missing or broken scan data comes back as filler pixels instead of an error. The JPEG decoder should report such files as failures so callers never receive a silently corrupted bitmap.

DecodeJpeg already tries to catch truncation by checking info.err->num_warnings together with bytes_in_buffer == 0. That check can never fire, because we install JpegQuiet as the emit_message handler to keep libjpeg silent. Our handler does nothing, and libjpeg's warning counter is probably bumped only by the standard emit_message we replaced, so num_warnings stays zero. There is a second gap: the bytes_in_buffer condition only covers input that ends early. Corrupt data in the middle of a scan, where libjpeg warns but still has bytes left, would pass even with a working counter.

So the quiet handler should keep printing nothing but still count warnings, which are calls with level < 0. Trace messages at level ≥ 0 should not be counted. After that, any warning at all marks the decode as failed, so the input-buffer check goes away. The trade-off is that minor warnings probably now reject files that used to load. Those warnings should be reviewed, since the new comment assumes every warning means damaged scan data. Tests should cover three cases: a truncated file returns nullptr, a file with corrupted bytes mid-scan returns nullptr, and a clean JPEG still decodes.